Focus marks in our dialogs only appear once Tab or the arrows have moved the focus inside a window. A window brought up or reactivated from the keyboard shows no focus mark at all, and neither does a window where the user simply starts typing a key that moves nothing, such as a digit or Left on a slider. Keyboard users therefore cannot see where their keys will go. The wanted behaviour is this: a window opened or reactivated by a key shows its focus right away, and so does a window once any non-modifier key is used in it. A window opened by a click stays unmarked until the keyboard is used.

Right now WndRuntime::Activate only sends WM_ACTIVATE, and KeyEvent turns a Qt key event into a WM_KEYDOWN or WM_KEYUP message for the target Wnd. Neither one tells the window to show focus cues. An owner-drawn button therefore keeps getting ODS_NOFOCUSRECT until focus navigation has set the state. I want two triggers. The first is in Activate. If the user's last input was a key, I call ShowFocusCues on the top widget's window before WM_ACTIVATE goes out, so the handler and any painting it causes already see the cue. The second is in KeyEvent. On a KeyPress I call ShowFocusCues before the message is dispatched, because the key itself may move the focus or repaint, and the new focus should draw its mark.

To know what the last input was, eventFilter calls NoteUserInput for every input event, and Activate asks KeyboardWasLast. Both of these, plus ShowFocusCues, come from a new FocusCues header, and I still need to write or confirm them. Modifier keys on their own must not count. Pressing Shift, Control, Alt or Meta shows nothing, so a small Modifier helper filters them out in KeyEvent. Whether NoteUserInput should treat a lone modifier as "keyboard last" is a question for that helper. Key releases never trigger cues, only presses.

The list box draws no focus mark today, so a FramedList that paints a highlight frame when WA_KeyboardFocusChange is set keeps it consistent with the edit fields. The tests should check the owner-drawn button's ODS_NOFOCUSRECT in several cases. After a click it stays set. After a key it is cleared. It is cleared by Left or a digit pressed at the focus, but not by Shift alone. The existing Tab test should start from a click so its result does not depend on earlier input.